When a control sitting inside a panel is selected in the designer, its grab handles come out grey instead of black. The handles take on the panel's button-face fill. Handles should be black wherever the control sits, including inside containers, so that the selection stays clearly visible and looks the same everywhere.

In TGrabHandle::SetDesignControl each handle panel gets a palette with Window set to black and autoFillBackground turned on. It never sets its own background role, so it inherits one from its parent widget. When the handles are parented to a panel that fills with the button role, the handle fills with its palette's Button colour, which is grey, and the black Window colour is never used. Setting the background role to QPalette::Window explicitly on each handle fixes this. It is simpler than also forcing Button to black, which would only patch one inherited role and miss any other role a container might use.

The existing test already checks the palette's Window colour, and that passes even in the broken case. The new check must look at rendered pixels. I'll place a TdbButton inside a TdbPanel, click it, and confirm the left-top handle's parent is the panel. Then I'll grab the handle and expect a black pixel at (3, 3). Afterwards I'll click the original button so the cursor checks that follow still run against it.